The sun calculator's annual export is wrong at high latitudes. Near the days of polar day and polar night, sunrise and sunset can be several minutes away from when the sun actually crosses the horizon by the NOAA equations, because each event is worked out from where the sun stands at one moment of the day rather than where it is when it rises or sets. The times should follow the sun through the day and stay within 2 minutes of NOAA on every day the sun rises and sets, up to Longyearbyen at 78.2 N. A day with no sunrise or sunset should still read as 24 or 0 hours of daylight.

Today `ComputeSunDay` takes the sun's position once per day and uses it for both sunrise and sunset. The current tests make this visible: for day 355 at 51.5 N, the sunrise, sunset and daylight values are asserted to be exactly the same at longitudes 0, 100 and −120, with the note "longitude has no effect". At mid latitudes this costs at most a minute. Close to the polar circles it costs much more. There the hour angle comes from an arccosine whose argument is near ±1, so a small error in declination becomes minutes of error in the event time. The declination at sunrise and at sunset differs measurably from the single value used now, and on the days next to polar day or night that mismatch pushes the result well off NOAA.

My fix is to evaluate the sun at the moment of each event. I start from the current estimate, recompute declination and the equation of time for that instant, solve for the hour angle again, and repeat until the time settles. I prefer this over reading the sun's position at some better fixed moment, such as solar noon. A fixed moment still gives sunrise and sunset one shared declination, and that shared value is the thing that fails at high latitudes. I also considered a latitude-dependent correction, but it would be a fudge without a clear basis, whereas iteration converges directly on the crossing NOAA describes.

The iteration changes several behaviours that existing tests pin down. Because the UT instant of each event now depends on longitude, longitude moves the times by seconds. The London test should therefore fix the texts at longitude 0 and only require the other longitudes to be within a minute. Several minute values shift by one. At London, the day 355 sunset becomes 15:52 and the day 172 sunset 20:20, with solar noon 12:1. At 33.95 N on day 172, sunrise becomes 4:49 and sunset 19:14, and the DST noon reads 13:1. At 65.5 N with daylight saving, the sunset past midnight becomes 0:28 and sunrise 1:35, giving 22 hours 53 minutes. These tests assert texts against the existing format, and the NOAA checks in sunrise_reference_test.cpp are where the times themselves get compared. The daylight saving test compares `sunriseHours` plus one for exact float equality. The hour now goes through more float arithmetic, so exact equality is too strict and a float-tolerant comparison is the right check.

The hard edge cases are the transition days. At the event time the arccosine argument can drift just outside [−1, 1] while the day as a whole still has a sunrise, or just inside it while the day has none. I need to clamp or stop the iteration cleanly so no NaN appears. A day whose sunrise and sunset do not both converge has to be classified by which side the sun stays on, giving 24 or 0 hours. The existing polar-day and polar-night test, and the rule that solar noon stays between sunrise and a sunset past midnight, must keep holding.

I should also check the iteration count and its convergence tolerance. Near the poles each step moves the time a lot, so I need a bounded loop that does not oscillate.

Beyond the unit tests, I want a window-level test that does what a user does. It enters latitudes 65, 70, 78 and 78.2 at longitude 0, exports the annual CSV through the save panel, and parses every day's row. The test then checks sunrise and sunset against a NOAA reference within 2 minutes on each day the sun rises and sets, and checks that days without sunrise or sunset read as 24 or 0 hours.